When the forwarder cannot read or update its local record database because the file is briefly busy, the round is treated as a server failure. This happens when the record writer holds the file or a checkpoint is running. The forwarder retries against the server, drops a connection that was working, and logs a failure the server did not cause. It can also lose the note that a freshly made link was never reported. The round should instead say the local file was busy and keep the server connection for the next round. Outage noting and link reporting should stay correct.

Today forwardBatch returns -1 for any failure, whether it comes from the local side or the server. The local failures are a failed prepare or exec of the local select, or a failed markEntries for gone rows or sent rows. forwardNow only sees that ok is false. If it had a connection it disconnects and makes a second attempt. After the loop it always disconnects, calls noteFailure(error) and sets noteNextSuccess_ to true. It also clears newLink_ unconditionally, even when the round failed, so a link made in that round is never reported. A busy local file is an ordinary event, because the record writer holds it and checkpoints happen. Still, each one tears down the server connection and looks like an outage.

My plan is a member flag, localFailed_. forwardNow resets it at the start of each round, and forwardBatch sets it on each local failure path. The remote failure path in between does not touch it. The attempt loop also stops when localFailed_ is set, because reconnecting cannot help with a local lock. An alternative is to give forwardBatch a richer return code. But the -1/0/count convention is already threaded through the callers, and the Round struct already has a localFailed field. A flag kept beside noteNextSuccess_ and newLink_ is the smaller change.

After the loop, a local failure sets round.localFailed and prefixes the error with a note that the local database is busy. It skips disconnect and noteFailure, and it leaves noteNextSuccess_ alone. That way a local hiccup neither hides nor invents a server recovery. newLink_ is cleared only when ok, so the link is reported in the next round that succeeds. One edge case is a local failure after some batches were already sent. round.forwarded still counts those batches, and that is fine. Another is markEntries failing after the server took the rows: those rows are resent later, and the server's key drops them as duplicates. The header needs updated comments on localFailed and newLink_, plus the new member. I also plan to raise kLocalBusyTimeoutMs from 200 to 1'000, because on a loaded machine the writer's short transactions can run past 200 ms.

Tests should pin down several things. When the local select is locked, the round reports localFailed, the server connection is still up, noteFailure is not called, and no second attempt is made. A later good round still reports the pending new link. A server failure keeps its old behaviour.